Two randomized parser tests, one for syslog words and one for arbitrary lines staying in bounds, each carry their own copy of the same small pseudo-random generator. The copies can drift apart, and any new randomized test would need a third one. I want one shared generator in the test file. It must give the same numbers on every platform and keep each existing test's seed and sequence exactly as they are now, so their inputs stay the same.

Right now SyslogWordsAgreeWithPlainSearches and ArbitraryLinesStayInBounds each declare a local uint32_t Seed (99 and 12345) and a lambda that captures it by reference. The lambda advances the seed as Seed * 1664525u + 1013904223u and returns (Seed >> 8) % Bound. The code is the same in both places. It is written out by hand, not taken from the standard library's distributions, so the sequence does not change between platforms. That property has to stay, and the two copies are the only thing that keeps it.

I'll move this into a small aggregate at file scope in the test file. It has a uint32_t Seed member and a call operator with the same arithmetic, and each test creates its own instance with brace initialization. That keeps state per test, which a free function with a static seed would not do, and it leaves the call sites unchanged: Next(7), Next(std::size(Pieces)) and Next(60) read as before. The size_t from std::size still converts to the uint32_t parameter the same way the lambda's parameter did. Unsigned wraparound in the multiply is well defined, so the output stays the same everywhere. Bound must not be zero, and every current caller passes a non-zero value.

Nothing else in this file has to change. The UTF-16 decoder's new ASCII fast path has its own fixed test cases elsewhere, but a randomized check there could probably use this generator later. No new assertion is needed here. The real check is that both tests keep the same seeds and the same arithmetic, because that shows the sequence, and so each test's input, has not changed.